The name-on-separate-nets warning has no coverage for a net that carries the name through two power symbols wired together. Such a net should be one place of the name, not two, and the warning should name it once with a single stable location, so the report is predictable and does not double-count the net.

The existing PowerNameOnSeparateNets case has one GND symbol on the second net, so it never asks what happens when a net holds the name at several points. With two GND parts at 600,330 and 700,330 joined by a wire from 590,300 to 690,300, the check probably sees two occurrences of "GND" on one net. The warning should still say the name is on 2 nets, and that net should get exactly one place. I expect the place to be "the first of them in the net", and I pin what that means rather than leaving it open: the net is named "GND[@1:590,300]", yet its place and the warning's own location are sheet 1 at 690,300. So the place is not simply the point the net is named after. I still need to check how the check orders symbols within a net, so that this choice is deliberate.

The new case reuses the R1 side of the existing one, with the label GND at 250,100. That keeps the first net and its text "GND[R1.2]" (sheet 1 at 250,100) unchanged, and only the second net's name and place differ. The test should match the full message, because the count "2 nets", the net order and both places are exactly what I want pinned.